A disc's session is shown in only one set of names. It uses the Joliet tree when there is one and otherwise the primary tree. Players differ, though: some read only the primary names, and Linux reads Rock Ridge names first. The user wants each session shown in its Rock Ridge names, else its Joliet names, else its primary names. The other recorded name sets should stay readable on request, so a tree can be checked against what a given player will read.

Today Iso_ReadVolumeDescriptors walks the descriptor set into two local buffers, primary and joliet, with flags saying which were found. The serve lambda then copies one of them into g_Walk.descriptor, the Joliet one when it exists. Once the function returns, the other descriptor is gone. Rock Ridge detection happens later, and only when the primary descriptor was chosen. So a disc with both Joliet and Rock Ridge can never be shown in its Rock Ridge names, and no other name set can be read afterwards. The session's analysis, which is moving into a shared AnalyzeSession and will now set rockRidge itself, needs both descriptors after this function returns.

I'll move the two buffers and haveJoliet into DirectoryWalk. The function keeps its local names as references, so the selection logic and serve stay as they are. I'd rather not re-read the set from disc or return both descriptors through extra parameters, because the walk is already the shared working state. At the start I'll zero both buffers and clear haveJoliet, so a previous session's Joliet descriptor cannot leak into this one. havePrimary stays local. On the failure path with no primary descriptor, I'll also reset haveJoliet, so a lone Joliet descriptor doesn't look usable. A test should check that a set with both descriptors leaves both kept and serves Joliet. It should also check that a set with no primary descriptor returns ISO_ERR_DESCRIPTOR with haveJoliet false, and that a second session starts clean.